The benchmark for the large loading screen only measures the first load: each iteration starts from freshly created globals with rsCuerpos loaded, and the cost of dropping the previous iteration's tables is left out of the timing. The program also goes through the loading screen again when a saved request is opened from the selector while the catalogues are already loaded. Then the old tables are replaced, and releasing them is real work the user waits for. I want that repeated-load case measured as well, next to the first-load one, so its cost can be tracked and compared.

Right now BM_PantallaDeCargaGrande calls prepararArranque once up front. It also calls it again inside every iteration between PauseTiming and ResumeTiming. The comment there argues that releasing the previous tables is CerrarTablas' job when the form closes, so it is not part of the loading screen. That holds for the first load. It does not hold for a second request opened from the selector: the loading steps now drop the previous load's tables before creating new ones, while keeping rsCuerpos and the saved requests. In that scenario the release happens inside the loading screen and should count.

I'll keep one body and switch it with a boolean, rather than copy the loop. A medirPantallaDeCarga(estado, primeraVez) helper does the initial preparation and the loop. When primeraVez is true it re-prepares the globals untimed, with the same skip-on-error path as today. When it is false it just runs PasosCarga again on whatever the previous iteration left, so the teardown is inside the timed region. BM_PantallaDeCargaGrande passes true. A new BM_PantallaDeCargaGrandeOtraVez passes false and gets the same registration: milliseconds, real time, five repetitions, aggregates only. The old loop comment moves up to the helper and covers both cases.

There is one edge case. In the "again" variant the very first iteration starts from state that was just prepared, not from a previous load, so it measures a first load. With many iterations this barely matters. The RSS and peak counters stay as they are, and comparing them between the two benchmarks is useful. Correctness of the repeated load belongs in a unit test rather than here. That test should check that the old loading tables and index entries expire, that rsCuerpos and the saved requests stay the same objects, that the vacancy counts match the first load, and that the progress bar ends full.